Writing to a file that has no write permission bits behaves differently depending on the path taken. The shared-file editor refuses such a file even for root, but plain file opens and output-file creation still let root write it. We want one rule applied everywhere: a file with no write bits is read-only for every user, root included, as the read-only attribute is on Windows.

In EditSharedFile, when the target exists, I refuse with EACCES if none of the 0222 bits are set, and otherwise ask faccessat with AT_EACCESS and return errno on failure. That logic belongs only to this function. Per the other changes, OutputFile::Create uses plain access(W_OK), and it looks like File::Open makes no such check before opening for writing, so root can overwrite a 0444 file through those paths. I am moving the two checks into a shared WriteAccessError in the paths module. It returns 0 or an errno, stats the file itself and uses AT_EACCESS so the effective user decides. Here I call it only when the file exists, and I keep the early return of its error and the ReplaceByRename path as they are.

The helper runs its own stat. That means a stat failure after my earlier stat now surfaces as that errno, which is fine. Callers that may create the file have to let ENOENT through, and probably ENOTDIR as well. Tests should drop their root skips and assert the refusal for a 0444 file. They should also check that no temporary file is left behind, and that an unprivileged user is refused on another user's 0644 file.